The orders list for tomorrow should match what a backtest would actually do. Today, when a script's entry depends on a StratData item or a TestData item, the orders may not reflect the data of the last date in the store. Examples are the date of the strategy's statistics row, or the day of the month of the last completed bar. Tomorrow's orders should be exactly the entries that a test with one more day makes on that day. Otherwise a user who trades the list gets different positions than the backtest reports.

In orders mode the script runs over the stored data and writes a text list of orders for the next day, such as "main_20240117_orders.txt", with lines like "    buy 100 (..%) [$..] AAA market on open". The entry rules see Data items bar by bar. StratData and TestData, though, hold values at the strategy or test level: a statistics row with its date, and the test's own view of the last completed bar. I suspect the orders path evaluates these at a different point than the next day's test does when it opens. That would give them a stale date, or none at all, so an EntrySetup built on them would not fire. I still need to look at exactly where the orders run sets up that strategy and test context.

The clearest definition of a correct order list is one that agrees with the backtest. If the store had one more day, the entries made on that day are the orders. So my fix is to make the orders run present StratData and TestData exactly as they stand on the last date, which is what the next day's test reads at its open. I will not special-case particular items. Any item of either kind should then follow.

The test should pin this down by comparison rather than by hard-coded expectations alone. It uses two scripts, one per kind of item. Each enters only on the day after 16 January: one checks S.Date = 20240116, the other checks that Day equals 16. The test first runs in orders mode and turns each buy line into "symbol quantity;". It then adds 17 January to the store and runs a plain test. The entries dated that day must be "AAA 100;BBB 100;" and must equal the orders. BBB falls to 40 on the added day. That fall must not matter, because the decision is made on 16 January's data and the entry is at the open. The plain check also guards against both sides being empty.

Finally, each loop iteration has to restore the store without the extra day, so that the second script's orders run sees the same data as the first did.